Producing a price table right after pricing a job spoils the pricing screen. The table applies its own forced settings and steps through many sizes and run lengths, and all of that lands on the live entry controls and on the stored result. The result label can then disagree with what the clerk priced. Saving or printing afterwards records the wrong price, requirements or quantity. A price table should leave the entry controls, the shown result and whatever is later saved, printed or exported as a PDF quotation exactly as the last successful pricing left them.

Right now `PricingRun` hands the page itself to the costing as the form state. `start()` calls `priceJob(folder_, page_, result_)` and builds the label text from the live page through `composeResultText(page_, k, result_)`. `save()` builds the history record at save time. It reads customer, job name, quantity, guige and yaoqiu straight from the page, using `kind()`, which is the live `comleibie` index. `generateTable()` passes that same `page_` and `result_` into `generatePriceTableWindow`, and the print and PDF paths also take `page_` and `result_`.

That shared state causes the fault. The table window forces its settings onto whatever form it gets and prices cell after cell into the result it gets. So after a table, `result_` holds the last cell and the page controls hold the forced settings. `save()`, `printQuotation` and `exportQuotationPdf` then read those. Save also reads the page live, so it records whatever the controls say at that moment rather than what was priced.

One option is to save the page state before the table and restore it afterwards. I don't want that: every control the table touches would need restoring, and save and print would still depend on the page not changing between pricing and output. Instead I'll take a snapshot at the moment pricing succeeds. `page_.captureJob()` gives a `FormState` copy. A core-side `priceJob` overload fills a `PricedJob`: kind, result, description, customer, job name, parsed quantity, guige, yaoqiu and the composed result text. `start()` shows `priced_.resultText`. `save()` copies from `priced_`. Print and export take `priced_`. `generateTable()` gives the table its own captured `FormState` and a throwaway `CostResult`, so nothing it does reaches the page or `priced_`. Formatting moves to core, so the `number_text`, `price_job` and `result_text` includes drop out here. The local `qs` helper gives way to the shared `fromUtf8`, and `dialogs.h` now comes from `ui/common`.

Some edge cases need care. The overload only assigns `priced` when the outcome is ok, so a refused pricing leaves the previous snapshot alone and the screen unchanged, as the existing refusal test expects. If the kind index is negative, `pricedJobOf` returns early with only kind, result and description set, and `save()` returns on `priced_.kind < 0`. Before any pricing at all, `priced_` needs its kind to default to something negative. I still need to check that in the header. `restart()` still needs the live list index to choose the entry panel, so I'll inline that read and drop `kind()`.

Other files have to change too. The header needs `priced_` in place of `result_`. The test calls `f.run.result()`, so that accessor should probably return `priced_.result`. `printQuotation` and `exportQuotationPdf` need new signatures that take a `PricedJob`, and their bodies must read from it instead of the page.

The test should price a leaflet, note the label text, the result and `describeJob` of the captured job, then run a price table and close its modal window. After that, the label, the shown panel (5) and the job description should all be unchanged. Then it should run two ways. Saving should give one record with quantity 1000, the priced unit and total price, and the original yaoqiu. Printing should give one printer call whose text carries the original price sentence.